The robot lines the track generator plans for the default tracks behave wrongly around jumps. Two problems show up. The planned lines slow down while the bike is in the air, braking for the turn after a double before the bike has landed. Robots then land well over their line's speed and run wide past the next gate. The jump speeds are also chosen from a flight model that flies lower than a real robot, so robots overshoot landings and end up off line. Planned lines should never slow in flight, and jump speeds should make robots land where intended.

Right now `ride_path` simulates the frame along a planned path. When the ground drops away faster than the frame falls, it applies gravity and marks the state as airborne. Otherwise it snaps the frame to the ground and takes the climb rate from the height change. `feature_speed` uses that ride to find the approach speed whose longest flight lands nearest the sweet spot. `plan_track_lines` computes speeds with `path_speeds` and then rides the path. Neither step knows about flight. `path_speeds` brakes ahead of a turn wherever braking distance requires it, including over stretches the bike will cover in the air, and nothing the planner produces prevents that.

The lip problem has a different cause. A real bike's suspension unloads on the take-off face and adds vertical speed that the plain ground-following model never produces. On the ridgeback double, the plan's flight stays about 6 ft lower than a robot's. So `feature_speed` picks too high a speed, and robots go about 30 ft past the landing into the rhythm section. I'll add a constant `LIP_POP` of 4 ft/s and an optional `pop` parameter to `ride_path`, added to vy at take-off. Only `feature_speed` passes it. The lines themselves are still ridden without pop, because rollers and whoops would otherwise make the planned line fly over terrain a rider stays on. A defaulted parameter keeps every other caller unchanged. One detail needs care: take-off means the branch where the frame leaves the ground, so I add the pop in the airborne branch. I need to check that the branch only adds it on the tick the frame leaves the ground, or the pop would build up over the whole flight.

For braking in the air, I could teach `path_speeds` about flights. But it works from path geometry alone and has no terrain or ride state. Fixing the speeds after the fact is simpler. A new `hold_flight_speeds` rides the path at its planned speeds and records take-off and landing steps as pairs. It sets every step of each flight to the take-off speed. From the landing onward it pulls speeds back toward the plan, limited by `BRAKING` and `ACCELERATION` over each step's ground distance. It stops once a step already matches its planned value. Holding speed makes flights longer, so the landing points move. I run the detection and fix-up twice rather than looping until nothing changes, which keeps the cost bounded.

Edge cases: a ride that starts already airborne (a side line entering mid-flight) counts its flight from step 0. A flight still open at the path's end runs to n − 1. The ride loop stops one short of the end, as `feature_speed`'s does.

`hold_flight_speeds` has to run in both places that finalize a path before it is ridden: the middle line after `path_speeds`, and each offset line after its start height is set from its own ground. Each call must use the same starting state that the real ride will use.

A test over every generated line of the default tracks should load the lines and check that across any three consecutive airborne samples, the ground covered per sample does not shrink beyond a small tolerance. That directly pins down "no braking in flight". It is worth updating the test file's opening comment to list this property as well.